Some sources no longer match the project's formatter configuration. This file, the edit and renumbering code for the dive logbook (`CarnetEdit`), has `notify` calls and `ListChange` initialisers laid out in a way the formatter would rewrite. The same drift appears in other files. The goal is to bring these sources back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In `swapField`, the `c.notify` call with a brace-initialised `ListChange` sits on one line, and the formatter wants to break it after the opening parenthesis. In `swapNumbers` and `renumber`, the `ListChange change{...}` initialisers have their argument list split with a hanging indent. The formatter prefers to break right after the brace and keep all five members on one continuation line. I can see the same kind of difference in other files: include order, `connect` calls with a trailing `Qt::QueuedConnection`, and short functions folded onto a single line. So this is probably a whole-project pass with the formatter rather than a fix local to this file.

I'm running the formatter instead of hand-tuning the layout, because hand-made layouts are exactly what drifted. The tokens must stay identical: the kind `Changed`, the row and id lists, the empty list, the cast of `Plongee::Field::noPlongee` or `field`, and the later `change.allRows = true` all stay as they are. Because of that, notifications and numbering behave as before. No new test is needed. The existing edit and renumber tests should still pass, and a formatting check on the tree should come back clean.